A stray quote anywhere in a CSV input currently makes the whole parse throw, so one malformed row aborts the entire run. Instead, only the row that holds the bad quote should be rejected, with a reason on its line. Every other row should still be computed, so a single bad record costs one result, not the batch.

Today the header declares `CsvError`, a `std::runtime_error` that `parseCsv` throws. Its comment names an unterminated quote as an error, and probably a quote inside an unquoted field or text after a closing quote throws too. That fails the whole file, whereas the JSONL path already reports a bad line and moves on. The run loop in the other file is moving toward a per-record guard so that no fault in one record ends the run. CSV parsing has to match that. So I am removing `CsvError` and giving `CsvRow` an `error` string that is empty when the row is readable.

I prefer this to catching the exception higher up. A throw loses every row after the fault, while a marked row lets the caller reject just that one, keyed by its `line`. Two cases need care. A stray quote mid-field or trailing text spoils only its own row. An unterminated quote swallows the rest of the file, so everything from its line on becomes one last spoilt row. Callers of `parseCsv` still need a look so they read `error` instead of catching. Tests should pin down three things. First, a mid-field quote leaves the neighbouring rows intact. Second, text after a closing quote is flagged. Third, an unterminated quote yields one final errored row that starts at the right line.